Several common patterns in software documentation come out of the English-to-Korean translator stiff or wrong. "You have a new message" keeps the idea of the hearer possessing something where Korean would simply say the thing exists. "A key is required to open the door" is not turned into a condition followed by what it needs. Participles after a noun ("the files created by the program") are not read as reduced relative clauses. "for details" and "for more information" are not fronted as pointers to further reading. Option names like -v and --all do not stay intact or take the right particle. Each of these should read naturally.

Today LinkClause runs the clause-linking steps and then DropHearer, which leaves "you" unsaid. A sentence like "You have a new message" goes through as 가지다 with the object marked as an object, so after the hearer is dropped it reads as an odd "(you) possess a message." I want a step just before DropHearer that catches a plain, non-negated "you" subject with no modifiers, a 가지다 verb that is the last predicate word, an object, and no 'Q' child. In that case the verb text becomes 있 with its conjugation class, and the object takes the subject particle. A question like "Do you have a pen?" should come out as 펜이 있냐?, so the 'Q' check needs a look to confirm it does not block ordinary questions.

For "required to", LinkInfinitiveHead tries LinkHaveTo and then walks kInfinitiveHeads. A passive 필요로 하다 governor picks up the generic infinitive path. I add a check right after LinkHaveTo. When the governor is passive and its subject is not a pronoun, a name, or HUMAN, the word becomes the adjective 필요하다: text 필요 with conjugation class "h", passive bits cleared. The needed noun takes the subject particle, and the infinitive gets the 려면 ending with its modal dropped. The clause is then reattached so the condition comes first. People ("Students are required to read") are excluded on purpose and keep the 읽을 필요가 있다 form that "needs to" already yields. That is why the subject test matters and why the tests cover both.

Option names depend on tokenisation. "--all" has to be one token, while "well--known" and a bare "--" must not be. The lookup tests cover those cases. The particle after an option name follows its spoken last sound, so -v takes 는 and --all takes 을. The reduced-relative and "for details" pointers are handled in other steps that still need a look. Their tests fix the expected output, including that a bare noun before a participle is not read as a measure before an adjective.

The translation tests should pin one or two sentences per pattern, plus the contrasting cases. I also keep the existing "Your letter" and "She likes your house" rows so the hearer-has step does not touch other subjects.